When an export would replace existing files, the confirmation only asks "File already exists. Overwrite?" and never says which file. For multi-file exports the person cannot tell what will be lost. The question should list the affected files by path, in native separators, and should not grow without limit when many files clash. The results-workbook export should word its question the same way.

Today ExportReport works out every output file with ExportFileNames and checks each one with OutputTargetProblem. When AskBeforeOverwrite is set, it folds QFileInfo::exists over all of them into a single bool and shows the fixed kOverwriteQuestion. That bool throws away which files clash. I'll gather the existing paths into a QStringList and build the text from it in a free function, OverwriteQuestion. MainWindow::ExportResultsClick can then call it with its single file instead of the bare constant. I'm not repeating the loop at each call site.

The text starts with kOverwriteQuestion for one file, or kOverwriteManyQuestion when more than one exists. That constant still needs to be defined next to the existing one. After a blank line come at most three paths through QDir::toNativeSeparators, then "and N more" for the rest, so a large multi-page export can't make the box huge. The cancel path stays the same: anything but Yes returns Cancelled before anything is written.

Tests have to pin the exact text. For one file it is "File already exists. Overwrite?" followed by a blank line and the native path. That covers both the report-window cases (declined, and progress cancelled) and the workbook export, whose question must name the final .xlsx name. The many-file wording and the cut-off after three names also deserve a case.